The bench-window tests keep their own private helper for answering question boxes. It duplicates the shared message-box recorder that other tests already use, which can only ever click OK. One test also reaches the row it wants by pressing Down four times, so it silently depends on how many rows come before the target. I want one shared way to answer any message box with a chosen button and record what it said. I also want the keyboard test to land on the right row directly, so the tests stay short and don't break when the row layout shifts.

This file defines an `Answers` object that installs itself as an application-wide event filter. On each QMessageBox Show event it records the box text into `asked` and queues a click on a fixed button with a zero-delay timer. The shared `Boxes` helper does almost the same thing. It records `seen`, `texts` and `details` and clicks after `closeAfterMs`, but it hardwires QMessageBox::Ok. The close-while-updating test needs No and then Yes, which is the only reason the local copy exists. Two filters that differ only in the button they press invite drift.

So I'll give `Boxes` an explicit constructor taking the button to press, defaulting to Ok so existing uses keep their behaviour. The timer lambda will capture `this` and click `answer`. With that in place `Answers` goes, and the close test builds `Boxes no(QMessageBox::No)` and `Boxes yes(QMessageBox::Yes)`, checking `texts` where it checked `asked`. The default `closeAfterMs` is 0, so the click still comes on the next event-loop turn, as before. The expected prompt text, "2 device(s) are being updated. Interrupt them and close the window?", stays the same, and so does the count of one prompt on the Yes path. Capturing `this` is fine because the helper's scope outlives the synchronous close() calls.

Separately, the keyboard test presses Key_Down four times to reach the row for ports[3]. That assumes a particular starting current item and row order. I'll set the current item straight to `bench.rowOf(ports[3])` and keep the Space key press, so toggling is still exercised through the keyboard. The existing check that the row's kPort column becomes Unchecked is what pins this down.